The advance spatial filter is only tested on its setter today: the argument checks and what the setter stores. Nothing checks how the stored block is turned into hardware parameters and packed into register and table bytes. That covers the alpha tables built from the change limits or from the adapt ramps, the level-strength and T0/T1 division records, the directional-decide record, and the two FIR coefficient tables. A change in any of these would silently alter the output image. I want tests that pin these values and byte layouts down so regressions fail loudly.

The test file now covers only the setter side, for example img_dsp_core_check_set_advance_spatial_filter rejecting a null block on a still pipe with a specific error message. The path from an img_dsp_advance_spatial_filter block to bytes the hardware reads goes untested. That path is ik_asf_working_from_block, then asf_prepare_hw_params, then the fill and pack helpers. It is where arithmetic slips are easy and invisible: ramp division, index direction, 255 caps and bit packing. I want exact expected values for each stage, written as literals.

I'll add a second anonymous namespace with two small helpers. One is bytes(), which turns a pointer and a length into a vector so whole records compare in one EXPECT_EQ and a failure prints the full contents. The other is prepared(), which runs the working-from-block and prepare steps with the last argument 0. Going through the public conversion, and not filling ik_asf_work by hand, keeps the tests honest about what the real block produces. Where one case needs the prepare flag set to 1, I call the steps directly.

For alpha, the table is 256 entries. The upper half, from 128 up, is the upward side. The lower half is read backwards from 127. With MaxChangeNotT0T1LevelBased set and both limits at 8, I expect 0 at 128, 129 and 132, 4 at 136 and 8 at 255. On the downward side I expect 8 at 0 and 1. A MaxChangeUp of 0 should put 8 in every upper entry, which is worth a full loop. The Adapt ramp case checks all 128 upper entries against a closed form: 2 below 10, the linear interpolation 2 + 5*(i-10)/20 up to 30, then 7. Spot checks on the downward ramp cover entries 127, 125, 1 and 0, with 0 repeating the last value. The packed alpha table gets byte checks at its start and at offset 128 after a 0xEE fill. That fill also shows which bytes get written.

For the level records, asf_fill_level_str_adjust has two forms, chosen by its last argument. Form 0 writes from offset 4 and must leave the first four bytes at 0xEE. Form 1 is compact: eight bytes at the front, the ninth untouched. asf_fill_t0t1_div_level must write nothing when its skip argument is set. Its packed form ends in a byte holding two 3-bit fields. With MaxChangeNotT0T1LevelBased set, the other form should carry 10 at byte 8 and the division record from byte 12. asf_fill_directional_decide with a null second argument should write 20 bytes from offset 4 and leave byte 24 alone. A last case uses inputs near the top of the range to check the 255 caps and the 0x40 flag bit in the packed last byte.

For the FIR, specify 2 with iso strength 64 and dir strength 128 should give FIR1 the same 28-byte record for all nine directions, plus a 4-byte trailer at 252. FIR2 shares record 0 with FIR1 but keeps per-direction records: record 1 is the halved one, and it has its own trailer. update_asf_fir1_coeffs and update_asf_fir2_coeffs take the work struct as a byte pointer, so I cast.

The file needs the asf and fir headers and <vector>. All expected bytes are hard-coded, not computed from the code under test, so a change in layout or rounding shows up as a direct mismatch. The odd field names in the block I use as they are.